Exporting to glTF can leave a half-written export and can silently overwrite files it has no claim to. Side files are written one at a time before the .gltf itself, so a failure part-way leaves some files replaced and others not. Existing files beside the export that the current .gltf does not reference get replaced without a question. Large exports show no progress and cannot be cancelled. The export should check every target first, ask before replacing unclaimed or read-only files, write all or nothing, and report its images and textures that lack an image.

Right now ExportGltfFile builds the whole document at the start and takes a replaceReadOnly flag from the caller. For a .glb it writes one file. For a .gltf it loops over document.sideFiles, writes each with WriteFileAtomically, and only then writes the JSON. Each write is atomic on its own, but the group is not. If the third side file fails, the first two are already replaced and the old .gltf still points at whatever they held before. Nothing looks at the targets before writing starts. Nothing asks about side files that happen to share a name with one we emit, and the only choice about read-only files is a bool decided somewhere else.

I want the same shape the project save and the X export are getting. First I collect every target path: the main file plus each side file under the folder. Then I run CheckSaveTargets on them and refuse early with WriteFailureHeading if any target cannot be written. To know the side-file names for a .gltf I have to build the Separate document before the check. That is why images in the document should stay as unencoded images and only be encoded to PNG while they are staged. A .glb has no side files, so I build it only after the user has agreed. The build then runs with progress and can return document.cancelled.

The question to the user is narrower than "any existing file". If the .gltf being replaced already names a side file, replacing it is the expected result of re-exporting. Only files it does not name are foreign. ForeignSideFiles reads the old .gltf's references through GltfFilesNamedBy and leaves out the main path itself. When no old .gltf exists, that list is probably empty, so every existing side file counts as foreign. That seems right. AskReplaceFiles covers both foreign and read-only files in one prompt. If the user declines, the result gets declined set and a ReplaceRefusal message, and nothing is touched. Because of that, the staged writes can set replaceReadOnly to true.

Writing goes through a FileSetWriter. StageFiles adds each side file, encoding image-backed ones with EncodeTextureImage against a ProgressSteps sized by the total image rows, and adds the main file last. An encoding failure becomes set.Refuse with the path and error. A cancel becomes set.Cancel, which the caller reports as cancelled with no message. Commit is where the files are actually put in place. I am relying on it to replace all files together or none, and I should check that its rollback really holds when a write fails part-way. The 4 GiB limit on the .glb container stays where it is. sideFileCount is now set only after a successful commit.

The result also needs more to report. It should list each written image with its source, using document.imageOrigins and ImageSourceOf. It should list textures that had no image, through TextureProblemLines on document.texturesWithoutImage. The signature changes from a bool to UserPrompt&, so every caller of ExportGltfFile has to be updated. The result struct needs declined, cancelled, images and textureProblems. The document builder needs to accept a progress pointer and carry image-backed side files. Those changes belong elsewhere but are required for this one.

Tests should cover several cases. Re-exporting over our own .gltf asks nothing. An unrelated file that matches a side-file name triggers a prompt, and declining leaves every file unchanged. A read-only target is asked about. A failure in one side file leaves the old main file and the other side files exactly as they were. Cancelling during PNG encoding or during the .glb build reports cancelled with no message. A texture without an image shows up in textureProblems.